On MySQL the `operations` journal is created with a 32-bit `ID` key, while the other drivers use 64-bit keys. A journal that keeps growing can pass 2^31 rows and then stop accepting inserts. New MySQL journals should get 64-bit keys. Existing MySQL journals with the narrow key should be widened automatically when the table is checked, without losing their rows. Running the check again must do no harm.

Today OperationsTableSQL gives MySQL `ID INT PRIMARY KEY AUTO_INCREMENT NOT NULL`. CheckOperationsTable runs that CREATE TABLE IF NOT EXISTS and then adds missing columns. Changing the DDL to BIGINT only fixes fresh journals, because IF NOT EXISTS leaves an old table untouched. So CheckOperationsTable also has to upgrade an existing table. I plan a small step that runs after the create and before AddMissingColumns, and only for dbMySQL. It reads `DATA_TYPE` for the `ID` column of `operations` in the current schema from information_schema. It returns if no row comes back or the type already equals "bigint", compared case-insensitively. Otherwise it issues ALTER TABLE … MODIFY `ID` BIGINT NOT NULL AUTO_INCREMENT. Checking the type first keeps repeat checks from rebuilding the table each time. MODIFY has to restate AUTO_INCREMENT and NOT NULL or they would be dropped. The primary key itself stays in place.

The text test that pins the MySQL DDL string needs BIGINT. JournalGainsItsExtraColumns should build an older journal on MySQL by swapping the first "BIGINT" in the generated SQL for "INT", then insert a row and run the check twice. On MySQL it should then confirm through information_schema that `ID` is bigint. It should also still confirm that the one row survives.